The unpack tests and at least one other test file each carry their own copy of a small helper that writes a 64-bit value as 8 little-endian bytes. The unpack tests also keep a one-line wrapper that only forwards to the app writer under another name. More tests that build hand-made streams are coming, and they should not each re-declare the same encoding. The encoding should exist once, next to the other frame-building test helpers, and match how the format stores sizes and the trailer. The tests should call the app writer directly. Every test should build the same bytes it builds today.

Right now this test file defines `u64_le` in its anonymous namespace. It loops over eight shifts and appends `static_cast<char>(v >> (8 * i))`, which gives the low byte first. The other test file has an identical copy next to its error-message constants. Both copies exist only so a test can forge the length fields and trailer of an attached stream. The fixture also has `app_with`, whose comment says the test child comes first and then the given entries. Its whole body is `return write_app(entries);`, so the wrapper adds nothing except a second name that readers have to trace.

I want one definition of the little-endian encoder in the shared test support code, declared in its header next to `with_bad_checksum`, `with_damaged_block` and `long_path`. It should carry a comment saying these are 8 bytes, little-endian, the way the format stores sizes and the trailer. I could lift one of the loops as it is. I would rather build the string from `write_u64_le`, which the support code appears to reach already. Then the tests encode integers the same way the frame-writing code does, and a byte-order mistake cannot hide in a second, hand-written version. I still need to confirm that `write_u64_le` fills exactly 8 bytes, lowest first. The shared version copies its buffer with `std::string(ptr, 8)`, so zero bytes in the value are kept. Building it from a C string would cut it short at the first zero.

Both local copies have to go, not just one. An anonymous-namespace `u64_le` next to a visible `testing_support::u64_le` would make calls ambiguous wherever both are in scope. Once the local copies are gone, the uses elsewhere in this file that I have not touched will resolve to the shared helper. The other test file also keeps `DECODE_ERROR`, `HEADER_ERROR`, `EXPAND_ERROR` and `path_of_length` locally. That is fine, because they are specific to those tests.

For `app_with`, I am replacing every call with `write_app` and deleting the wrapper. That covers the sample layout, the mode and umask test, the later-entries test, the failing-entry rows, the buffer-size paths, the 1023-byte names and link targets, the refused names and the dotted names. The comment about the test child coming first was the only information the wrapper added. Before dropping it, I should check that `write_app` itself places the test child first and says so. Otherwise that fact is lost. `app_of_stream` stays as it is, since it does real work combining `stub()` and `compress_frame`.

This fits alongside the other support changes landing now. These include `before_exec` and `core_dumped` in the process options and results, and the `wait-for`, `no-core` and `TEST_CHILD_ACTIONS` additions to the test child. New tests that use those will probably also forge trailers, and they should reach for the shared encoder instead of a third copy.

No behaviour under test changes, so the suite itself is the check. Every existing test should pass unchanged, with the same expected exit codes, stdout and stderr. For example, exit code 2 with `DECODE_ERROR` for the 1024-byte name and link cases should still hold, and so should the "failed to open ... for writing" messages. If I want extra confidence, a tiny test can pin the encoding: `u64_le(1)` should be a 0x01 byte followed by seven zero bytes, and a value with its high byte set should put that byte last. That would catch a swapped byte order or a truncated string at once.